Outline arcs are fitted to curves flattened to a sixteenth of the tolerance, not to the font's own curves. The fitted arcs can only approximate the glyph's true shape, and the program is longer than it needs to be. Tool paths should carry the font's curves with them, so that arcs can be fitted to the real curves wherever the outline has not been bent onto a circle.

Today a ToolPath holds its flattened PathPoints, whether it is closed, its group and its character, but no curves. By the time arcs are fitted, the font's quadratic and cubic Béziers are gone, and all that is left is a fine polyline. I want each path to keep the curves its points came from: which stretch of points each curve covers, its controls in the path's own frame and direction, and its degree. Storing control points means placing, mirroring and shifting can move them just as they move the points, because these maps are affine. Recomputing from glyph data later would not work, since paths are reordered and rotated after placing.

There are edge cases. On a closed path a curve can end at the closing point, so `last` may be one past the last index. When a path is reversed or begun at a new start, the index ranges must move with it. Reversing also reverses the controls up to the degree. A curve that the new start splits is dropped, and its points are cut as lines. Anything that changes points must update curves or drop them, so I default the field to empty and leave equality defaulted. A test should pin down that after reordering, each kept curve's end controls match the points at `first` and `last % n`, that the split curve is gone, and that the closing curve survives.